The engine printer's lifecycle and lookup calls still quietly reach for the global engine through parameterless wrappers. Every caller should pass the engine it works on explicitly, so printer state is tied to a specific engine instance rather than a hidden singleton. Tests need to follow suit.

Right now StartEnginePrinter and StopEnginePrinter take no engine. They go through PrinterState(), which just returns Engine().Printer. EnginePrinter() with no arguments is only a thin forwarder to EnginePrinter(Engine()). So the engine-taking overload of EnginePrinter already exists, but start/stop and the state accessor still hide the global. I'm removing the parameterless PrinterState and EnginePrinter and giving start/stop an EngineGlobals& parameter, so the dependency is visible at each call site. The other option is to keep the wrappers next to the new signatures, but that lets callers keep using the hidden global.

Because those overloads go away, every caller has to change. That includes this test's stop/restart around the FakePrinter, plus the CLI, report printing, preview, template stream, sheet report, printer paper/device tests, and the StartFreshEngine/StopFreshEngine helpers. Those helpers also pass Engine() to Expressions. For now tests pass Engine() explicitly. Behaviour must stay the same: PrinterReady and the virtual-printer fallback still work, and EnginePrinter(engine) still throws RangeError after stop.